The terminal dialog is awkward on small or high-scale screens and from the keyboard. The received-lines area insists on being wide enough for the longest possible reply line, so the dialog can never be narrower than that, even when the screen is smaller. It should still open wide enough for a full line where the screen has room; where it does not, the lines should scroll sideways. Send and Close also have no Alt shortcuts. Send should answer to Alt+S whatever its caption currently says, and Close should get an Alt letter too, as other dialogs are getting.

Today FitLongestLine measures a string of kTerminalLongestLine + 1 'W' characters in the received-lines widget's font. It adds the scroll bar extent, twice the frame width and a fixed 12-pixel margin, and sets the total as that widget's minimum width. After that the constructor resizes the dialog to its size hint's width and a height of 400. The minimum width is the problem. It passes up through the layout into the dialog's own minimum size, so on a small screen, or at a high scale factor, the window cannot be made narrower than one full line. Part of it is then simply off screen, with the buttons along with it.

What I want is a preferred width, not a minimum. I'll drop setMinimumWidth and compute the same line width as a local value. FitLongestLine then does the resize itself, taking the larger of sizeHint().width() and the line width plus the layout's left and right contents margins, still at a height of 400. The separate resize call in the constructor goes, so the dialog isn't sized twice. Without the minimum, the text widget can shrink and its horizontal scroll bar takes over. The hope is that the window system keeps an oversized first resize within the screen, but I should check that on a small display and not assume it. FitLongestLine runs after the layouts are built, so layout() should be set. I'll still fall back to empty margins if it is null, so the method stays correct if it is ever called earlier.

For the keys, the Send button's caption isn't fixed: OnSendButtonChanged rewrites it as the send target changes, and every caption begins with "Send". If I put the mnemonic only in the constructor, the next caption change would lose it. So I'll add a small helper in an anonymous namespace that puts '&' before the caption, and use it in OnSendButtonChanged. The constructor then creates the button empty and sets its first caption through OnSendButtonChanged, so there is one code path. Close gets the same helper. Help keeps its plain text. A caption that already contains an ampersand would misbehave, but msg::kTerminalSend and kTerminalClose probably don't, and that is worth a glance.

This fits work going on in other dialogs, which are gaining scroll areas and explicit "&OK" and "&Cancel" captions. I should confirm the Close letter doesn't clash with another mnemonic in this dialog. If a shared helper for first-letter mnemonics turns up, I'd use it, but a local function is enough here.

Tests should pin down several things. After construction, the Send button's text starts with '&', and it still does after OnSendButtonChanged is given a new caption. The Close button's text starts with '&'. The received-lines widget's minimum width is no longer the long-line width. On a normal screen the dialog still opens at least as wide as the computed line width plus the layout margins, with a height of 400.